In Redefine Keys, pressing Ctrl-Enter while a pulldown is open should let the user give that menu's bar entry (for example OPTIONS) a new hot key. The Help menu's entry has no changeable key, so it should be refused with a message. Bar entries should be as remappable as items.

Redefine Keys can already give a pulldown item a new key, and an existing test covers that. Ctrl-Enter is supposed to target the open pulldown's own entry on the menu bar instead. The script I want to support opens the menu with F5, chooses K, presses Ctrl-Enter and answers the prompt "Press the key you want to assign to 'OPTIONS" with Alt-Z. The new key should then be stored at screen fkey slot 67. I still need to check how the handler maps a bar entry to its slot; 67 is probably where the OPTIONS bar key is kept.

I also need to handle the Help menu. Moving Left four times from OPTIONS probably lands on Help, and Ctrl-Enter there should show "Cannot change key definition for this item" and change nothing. The test exits with Esc and Alt-Q. It should check both messages, the stored key code compared against parse_key_script("<Alt-Z>"), and that backend->left() is 0, so no input is left unconsumed.